When the command-line poller reads a single address, its CSV and JSONL records carry only time, elapsed_ms, result, value, number, request and reply. They have no point or unit, although records from a plan are keyed by those. Output from the two modes therefore has different shapes, and a single-address record does not say which point it came from. Each single-address record should name its point from the network, z and r it polled, for example net1.z01.r00, with an empty unit. The CSV header should read time,elapsed_ms,point,unit,result,value,number,request,reply.

Today a single-address poll goes through CCliPoller::OnPollResult. It builds a PollRecord with MakePollRecord from the exchange, the result code, the data type, the wall time and the elapsed milliseconds, then hands it to FormatRecord. CsvHeader() returns "time,elapsed_ms,result,value,number,request,reply". The record-format test and the end-to-end tests pin that layout for every case: number, text with awkward characters, no connection (256), and infinity. Point and unit never appear in it. Plan runs already write "point" and "unit" keys ahead of "result", as the plan end-to-end test that counts `"point":"a1","unit":"","result":0` shows.

The need is that these outputs agree. The RecordColumn enum already has COLUMN_POINT and COLUMN_UNIT, and kColumns already maps them to "point" and "unit", in the order time, elapsed_ms, point, unit, net, z, r, result and so on. So the machinery to write those columns exists. The single-address layout simply does not include them, and nothing fills the record's point. I am not adding new columns to the format. I am switching two existing ones on for this delivery and giving the poller a name to put in them.

For the name, the poller result carries nNetNumber, nZ and nR. I build strPoint from those with AddressPointName, which probably yields the "net1.z01.r00" form the tests expect, and assign it right after MakePollRecord. That means the record becomes non-const. I could have passed the name into MakePollRecord, but that function builds the value side of a record and is likely shared with the plan path. Setting the field at the one call site that knows it is an anonymous address keeps the change local. I also prefer the synthetic name over leaving point empty. An empty point would match the plan's layout but would not say which register the value came from, and z and r only show up inside the request and reply hex.

For unit, a single address has no configured unit, so it stays empty. CSV shows it as an empty field, giving the ",," after the point. JSON shows it as `"unit":""`, which matches COLUMN_UNIT's note of "" without one. The error record (256, "Нет связи") still gets the point, because the name comes from the address and not from the reply, and the reply field stays empty as before. Quoting of the awkward text value must be unchanged by the extra leading columns.

Several other places need updating. The single-address delivery's column set needs point and unit, and CsvHeader() has to return the longer header. The port-device test parses CSV lines with a regex that takes the result from the third field. It has to skip two more fields, becoming `[^,]+,\d+,[^,]*,[^,]*,(\d+),...`, and its header check needs the new text. The end-to-end data-type cases gain net1.z01.r00, net1.z02.r00 and net1.z00.r00 for z 1, 2 and 0, including the "0x01" z spelling, which must still name z01.

In the record-format test I set number.strPoint to "net1.z01.r00". The text, none and inf records are copied from number, so they inherit it. Each expected CSV and JSONL line then places point and an empty unit between elapsed_ms and result, and the header check expects the new column list. Together with the end-to-end cases, this pins both the column order and that the name is derived from the polled address.